ASCII staging for the n-gram keyer is slower than it should be. Every sixteen-byte block pays for a per-block decision about the packing method, a call into the shuffle routine, and a branch on whether any byte is dropped, which mispredicts on ordinary text mixed with punctuation. On builds without SSE2, staging runs byte by byte and ends up slower than the keyer's own eight-byte loop, yet the keyer still routes through it. Staging should run as a tight loop on both x86 paths, and the keyer should take the staged route only where it actually pays. Output and positions must stay exactly as they are.

Right now `stage` owns the block loop. For each block it loads sixteen bytes, or copies a short tail into a zeroed buffer. It finds the first byte at or above 0x80 with a movemask, trims `count` to it, and hands the block to `stage_block`. That function masks off bytes past `count` and classifies letters, digits and white space. If every byte is kept it stores all sixteen. Otherwise it packs them, through `compact_ssse3` when the `ssse3` flag is set and byte by byte when it is not. The loop breaks after a block that had a high byte.

The costs are structural. `compact_ssse3` carries `target("ssse3")`, so it can't be inlined into `stage_block`, which is compiled for the baseline. Every block with a dropped byte on the SSSE3 path therefore makes a real call. The choice between SSSE3 and SSE2 is re-made per block even though it never changes inside a call. And the `drops == 0` test is a branch on content. With the shuffle available it buys almost nothing, because the shuffle packs a fully kept block correctly anyway, but it mispredicts whenever words and punctuation alternate.

So I want the decision made once per `stage` call, with the whole loop compiled for the chosen target. I'll split out the load-and-trim step and the classify-and-fold step as always-inline helpers, so they get inlined into both an SSE2 loop and an SSSE3 loop. Forcing inlining matters because the helpers are baseline code going into an SSSE3 function, and that direction of inlining is legal. The SSE2 loop keeps the all-kept fast store and packs byte by byte otherwise. The SSSE3 loop always shuffles with no content branch. I could have just hoisted the flag out of the loop, but that leaves the un-inlinable call per block, and function multiversioning would hide a dispatch I'd rather keep explicit next to `__builtin_cpu_supports`.

Behaviour has to stay identical. Bytes past `count` must still be zeroed before classifying. Zero is neither letter, digit nor space, since zero ORed with 0x20 is 0x20, which is outside 'a' through 'z'. So padding and anything after a high byte get dropped. The loop must stop after the block containing a high byte, which I'll carry as a `last` flag from the loader. `*pos_io` must end at that byte, or at `stop`. The stores are unchanged in reach: a sixteen-byte store, two eight-byte stores, and the byte loop writing one slot past the last kept byte. So the destination slack callers already provide still covers them. On non-SSE2 builds the byte-by-byte path stays as it is, just returning from inside its own branch.

Outside this file, the stage header gets a constant saying whether staging is vectorised, true exactly under `__SSE2__`. `ascii_grams` then takes the sixteen-byte staged route only when it is true, because the byte-by-byte fallback gives the same keys but is slower than the keyer's own loop. Other users of `stage` probably deserve the same look.

Tests should run `stage` with `allow_ssse3` both true and false and compare bytes out, the returned count, and the final position on the same inputs. The inputs should cover lengths that aren't multiples of sixteen, a high byte at every offset within a block, blocks that are all kept and all dropped, text that stops at `stop` mid-block, and `fold_case` both ways. A check on the keyer should confirm the same keys whether or not the staged path is taken.